The outline library's public names break with the project's own conventions. ParaJSON and ArquivoDeJSON capitalise the acronym, while the rest of the code, for example jsongo's Codificar and Analisar, spells words the Portuguese way. ParseTreeSitter mixes an English verb into an otherwise Portuguese API. This makes the header harder to read and to search. The JSON encoders and decoder for Arquivo and Simbolo, and the standalone tree-sitter parse entry point, should be renamed to follow the house style. Every caller, test and the benchmark tool must keep working unchanged in behaviour.

The header declares ParaJSON twice, once for Arquivo and once for Simbolo, plus ArquivoDeJSON and ParseTreeSitter. ParaValor sits next to them, so the naming is visibly uneven. Inside the implementation, the helper behind ParseTreeSitter and extrairTS is parseLimitado, again an English verb in a Portuguese codebase. The bodies are fine. Only the names are wrong. I want Json as a word rather than an acronym, and Analisar as the verb, matching jsongo::Analisar, which ArquivoDeJson already calls.

I am doing a plain rename with no deprecated aliases. The library is internal and its callers are few and known: the Store cache code (doCache, arquivo, pasta), the extraction and real-sources tests, the Arquivo JSON test and the benchmark main that times parses. Keeping the old names as wrappers would preserve the inconsistency I am removing. I will rename the internal parseLimitado to analisarLimitado as well, keeping the pair aligned. I also need to update the usage comment in the header that shows how the benchmark calls the parse function, so the documentation doesn't name something that no longer exists. Error strings such as "parse: tempo limite excedido" and "parse: conteúdo grande demais para o parser" are user-visible messages that tests compare against, so I leave them alone.

There is no behaviour to pin down that is new. The existing tests, renamed along with the code, are the check. The test name ParseTreeSitterSozinho should become AnalisarTreeSitterSozinho so it still reads as testing that function. The round trip through ParaJson and ArquivoDeJson, and the exact JSON strings, must still match. A clean build of every target, the benchmark included, confirms no stale reference remains. A search for the old spellings is worth doing too.